This connection class for the RV-1X analyzer does not follow the project's formatting rules. Some lines run past the column limit. Short accessors sit on one line. If/else branches are packed onto single lines, and calls with several lambdas are wrapped by hand. Running the project's formatter over the file would rewrite a good part of it, so any real edit now carries unrelated churn in review. The file should come out exactly as the formatter would leave it, with no change in what the code does. That way later diffs to the link code show only behaviour.

Today the file mixes two styles. Accessors like `errors()`, `IsMkIII()` and `State()` are written as one-line bodies. In `OpenChannel` both branches of an if/else share the line with their condition: `if (port < 1) abort_ = true;` followed by an `else if` on the `ProbePort` result, and later the `RaiseError`/`ReportError` pair. The `showPlainMessage` call in `SendCommand` and the `ProbePort(...) == MComm::probe::InRemoteMode` comparison run past 100 columns. The `rt::ignoreErrorsEach` calls in `Wait`, `DetectMkIII` and `LeaveMkIIIMode` are laid out by hand in a way the formatter would not produce. None of this is wrong, but the next person to format the file would get a large diff that has nothing to do with their edit.

I want the file to be a fixed point of the formatter, so I apply its output rather than guess at the rules. Judging by the result, the rules are these. Lines stop at 100 columns. Non-lambda function bodies never stay on one line. An if that has an else is always split, while an if without an else may stay on one line. That last rule is why `if (!mkiii_) return;` in `LeaveMkIIIMode` keeps its form while the if/else pairs in `OpenChannel` split. Lambdas passed as arguments stay inline and are bin-packed, so the `ignoreErrorsEach` calls in `DetectMkIII` and `LeaveMkIIIMode` become a few packed lines instead of one lambda per line.

I do not hand-tune any of it. It would be easy to keep the one-lambda-per-line layout in `DetectMkIII` because it reads like a list of statements, or to keep the hand-wrapped `Wait` call. But any layout the formatter rejects just comes back on the next run. The comment above `DetectMkIII` already says failures are handled statement by statement, which is enough for a reader. The formatter's output is the one stable choice.

The thing to be careful about is that only whitespace and line breaks change. The order of the lambdas given to `ignoreErrorsEach` has to stay exactly the same. In `DetectMkIII` that order decides whether a failing "X" leaves the reply to "Z" in place. In `LeaveMkIIIMode` the two "Z" sends come before `probing_` is cleared and `mkiii_` is reset. The else chain in `OpenChannel` has to keep pairing the same branch with the same condition: `abort_` is set for a port below 1, and `state_` becomes `evtiIdle` only when the probe reports remote mode. In the error handler, `RaiseError` still runs for `eeVTI_Error` and `ReportError` runs otherwise. Without braces, a careless reflow could regroup these statements, so I check each one.

The test fixtures and the timing harness that go with this link code get the same formatter treatment. There, long string literals become adjacent literals, which concatenate to the same text, so `kNoAnalyzerFound` keeps its message. One fixture edit is more than layout: `abortAfter` now passes `Qt::PreciseTimer` to `QTimer::singleShot`. That gives the abort a precise timer instead of the default one. It is probably there so the timing bounds the tests check hold more tightly, and it deserves its own look rather than being waved through as formatting.

For verification, the code must build as before and the existing link tests must pass unchanged. That covers the three-retransmission case, the incomplete block, and the block length that never arrives, along with the MkIII detection paths. Running the formatter over the file afterwards should produce no further change, which is the property that keeps future diffs clean.